The Word probe (the silent one at start-up and the Ctrl+W diagnostic) only checks the Windows Office paths for winword.exe. On a machine without Word, but with some other word processor, the program concludes there is none. It should also accept the word processor the desktop offers, and the diagnostic should name it.

Today the header exposes CheminsWord, a list of path/text pairs built for each of the four Office folders with suffixes 1 to 30. frm00::ChercheWord walks that list, asks m.plateforme.fichierSystemeExiste for each path, and shows the matching text. So the caller holds half of the probe logic. Adding a fallback in the caller would spread it further. I prefer to move the whole probe into one function taking the Plateforme. It returns the diagnostic lines directly: one " Word trouvé dans " line per existing path, in the same loop order as today. Only when that list is empty does it ask plateforme.traitementDeTexte() and add " Traitement de texte trouvé : " plus the name, if that name is not empty. ChercheWord then shrinks to showing the lines and returning whether the list is non-empty. The header needs a forward declaration of Plateforme.

Tests should pin four cases. With nothing installed, WordInstalle stays false and Ctrl+W shows "Word n'est pas installé sur ce PC.". With one Word path, only that path's line appears. With two Word paths and a desktop application, both Word lines appear in probe order and the desktop application is ignored. With only the desktop application, its line appears. In every case the start-up probe stays silent, every box uses Icone::Aucune, and Ctrl+Shift+W adds no box.